In the record window, changing the frame rate while the shutter list shows "OPEN" leaves the camera on the old exposure, so the exposure no longer matches the new frame period. Also, cancelling the custom trigger dialog leaves the trigger list on the entry that opened it, not the camera's real position. The lists should always match the camera.

Today FrameRateChanged rebuilds the shutter list for the new rate, shows the AOI and redraws, but it never sends the shutter that the rebuilt list now selects. An "OPEN" exposure means the full frame period. When the frame period gets longer, for example dropping back to 500 fps, the list still reads OPEN while Acquisition.ShutterUs keeps the shorter period. So after the rebuild I read NewShutterCombo's current index. If it is non-negative and inside shutterList_, I pass that entry to ApplyShutterChoice. That makes the displayed choice the one that is applied, and it covers OPEN as well as any entry the rebuild lands on. The bounds check matters because the combo can report -1 or, probably, an index past the end of the list.

For the trigger, CustomTriggerClick only handles accepted. I add a rejected handler that does nothing if the current item has changed. Otherwise it resets TRiggerCombo to TriggerIndexForPosition of the camera's TriggerPercent, behind a QSignalBlocker so the reset doesn't fire the selection handler again. The test should select OPEN and switch to 500 fps, then check that the list still reads OPEN and ShutterUs is 2000.